On the RP-7 earnings page, the three "rodzaj" (kind) columns, which describe variable, other and in-kind remuneration, are too narrow. Typical entries get cut off, so users cannot read what they typed without resizing or hovering. Widen these columns so common descriptions fit while the rest of the grid's layout stays the same.

In the Rp7EarningsPage constructor the grid gets its columns one by one. The year column is 64 wide, the amount columns set up through the amount helper are 92, and the three text columns POLE4, POLE6 and POLE8, all headed "rodzaj", are 84. That makes the kind columns narrower than the amount columns beside them, yet they hold free text such as a bonus or benefit name. Those names are usually longer than a formatted amount, so they get truncated. I'll raise all three to 110. They share a header and a purpose, so they should stay the same width.

I considered making these columns stretch, or sizing them from content. I'd rather keep the fixed-width style every other addColumn call here uses. That way the grid's overall layout stays predictable.

The total grid width grows by 78. It still needs a look whether the page or dialog has a minimum width, or a horizontal scroll setting, that assumed the old sum. A test could check that the POLE4, POLE6 and POLE8 columns each report a width of 110.